The server only learns when a game starts and when it ends. Nothing records how far a game has got while it is running, so it cannot tell a live game from one that went quiet. The game should be able to report its progress as it plays. The server should keep the furthest point reported and when it arrived, and a late, out-of-order report must not move that point backwards.

Two related gaps need closing at the same time:
- Asking for the replay of an entry that was taken out of the tables still returns the replay. It should instead say the entry was removed.
- Removing an already removed entry overwrites the first reason. The first reason and time should be kept.

Today the only times a `Ticket` carries besides its issue and expiry times are `startedMs` and `endedMs`. I need two optional fields on it: the game's own ms since its start, and the server time at which that report arrived. I also need a store call that records them. The update has to be monotonic. Reports over HTTP can arrive out of order, so the call keeps the new pair only when the reported game ms is greater than what is stored. I'll do that inside a single UPDATE with a CASE on the arrival time and a greatest/max on the game ms, treating null as -1 so that 0 is accepted the first time. Reading and then writing would race between processes on Postgres. Both backends must also select the new columns in FindTicket, and the schema needs the columns, which is probably a migration I still have to check.

`ReplayOf` currently returns the bytes whatever the entry's state. A removed entry's replay shouldn't be served, but the caller needs to tell "removed" apart from "unknown". So I'll return kOk with a `removed` out flag and an empty replay, and keep kNotFound for ids that don't exist. Callers of `ReplayOf` need updating for the new parameter.

`Remove` already keeps the first removed_ms through coalesce, but in SQLite it overwrites `removed_why`. Coalescing the reason as well makes the first why and when stick. I still need to check that Postgres does the same. The interface comments should say all of this.

Tests should cover:
- A second `Remove` leaving the first reason in place.
- `ReplayOf` on a removed entry giving `removed` true and an empty vector even when the vector started non-empty.
- Ordinary entries coming back with `removed` false.
- Progress never moving backwards, with its arrival time moving only together with it.